TWSocket's PeerAddr and PeerPort each carry their own copy of the same peer-lookup and error-handling code, so the two can drift apart. I want one shared path. Both must keep returning exactly what they return now, including "error" on failure.

Right now PeerAddr and PeerPort are nearly identical. Each zero-initialises a sockaddr_in and calls PeerName. On a negative result each reports "GetPeerName" with FLastError and returns "error". The only difference is the final formatting: AddressText(name) for the address, and the decimal of ntohs(name.sin_port) for the port. The local side already follows a pattern for this: LocalName(bool port) picks which text to produce. I'll mirror that with a private PeerText(bool port), declared next to LocalName in the class. PeerAddr and PeerPort then become one-line wrappers passing false and true.

PeerText can't be const like LocalName, because it calls the non-const PeerName. Behaviour must not change: the same error operation name, the same "error" string, and the port still converted from network order. A test should pin down the address and port text on a connected socket, and check that both calls return "error" and report through ReportError when the socket has no peer.